Every fuzz harness carries its own copy of a tiny helper that calls `std::abort()` when a condition is false. When a property check fails, the crash report only shows an abort inside that helper. It does not say which condition broke, so finding the failing invariant means opening a debugger. I want one shared assertion for all the fuzz targets that reports the failed condition and where it is, still ending the run as a crash. The per-file copies should go away.

In this harness, `Check(bool)` sits in the anonymous namespace and calls `std::abort()` on false. It guards several properties. `AppendJsonString` output must parse back as a string, must round-trip valid UTF-8, and must contain no `<`, `>` or `&`. `AppendJsonNumber` must succeed exactly for finite doubles and must strtod back to the same value. The writer's `Finish` must fail exactly when a non-finite number was written, and its output must be accepted by nlohmann. Because `Check` only receives a bool, a failure looks the same whichever of these broke. The stack trace points into `Check`, and the same helper is copied into every other fuzz target.

A plain function cannot know the text of the expression it was given. `std::source_location` could supply the line, but not the condition. So I'm moving to a shared header with a `FUZZ_CHECK` macro, which can probably stringify its argument and capture file and line before aborting. The local `Check` goes away here, and the same replacement happens in every harness that defined one. The macro has to behave as a single statement, since two uses sit directly under an unbraced `if`. The argument `parsed.get_ref<const std::string&>() == text` has no top-level comma, so it passes through a macro unchanged. The `<`/`>`/`&` check spans two lines, which is fine as a macro argument; only its continuation indentation needs a tidy-up.

To test it, I'd check that every harness still builds against the shared header and that existing corpora still run clean. I'd also force one condition false and confirm that the run still aborts and that the report names the expression and its location.